Each data-view list row copies its value, type and size texts when the row is inserted. The copies go stale when the node changes, and building them for every row of a long list costs time. Rows should ask the node for their texts when they are shown or read, and pay only for the rows on screen.

Right now ListRowOf takes the item from FillListItem and pushes three copied strings into columns: GetValueText, GetTypeName and GetSizeText. So every insert formats all of them, even in a virtual list where most rows are never drawn. Once copied, the texts no longer follow the node. The list ports are gaining callback rows that hold only the data pointer and ask a provider per column. I will make ListRowOf return the FillListItem result unchanged and add ListColumnText(void*, int). It casts the data back to a CDataObject and maps column 0 to GetCaption, then 1 to value, 2 to type and 3 to size. A null pointer or an unknown column gives an empty string.

FillListItem probably needs to set textCallback and the data pointer, and the owner has to register ListColumnText as the provider. Both still need a look. The port test covers the port side: callback rows follow the provider, a row given its own text keeps the others as they were at that moment, and a virtual list asks only for the rows it shows.